The "Since" pane names the first day of recorded usage as its sub-caption. When nothing matches the current filter, such as a user name with no traffic or an empty database, it still shows a date, which reads as a real first day even though no data exists. In that case the sub-caption should be empty. Separately, the panes for the current week, month and year should always run the query for their own period. That should hold even if the pane kinds are reordered, so a pane can never silently show another period's totals.

In PaneValues, the period panes (this week, this month, this year, and the case just before them) share one branch. That branch calls a member-function pointer taken from a local static array, kPeriodGetters, indexed directly by the TGeneralPaneKind value. This works only while the enum's first four values are the day, week, month and year kinds in exactly that order. If anyone inserts or moves a pane kind, the array index picks the wrong query, or runs past the array, with no compile error. I'm replacing the array with a small function, PeriodGetter, that switches on the kind and returns GetWeekUsage, GetMonthUsage or GetYearUsage, with GetDayUsage as the default. That ties each kind to its query by name rather than by position. I'm also moving the TPeriodGetter alias to file scope so the function can return it.

For gpSince, GetAllTimeUsage fills SubCaption itself. When no rows match, it probably formats the first day from a zero DayLo, which gives a meaningless date. I want to keep GetAllTimeUsage unchanged, because other callers may rely on it. So I check Totals.DayLo == 0 after the call and clear SubCaption there. DayLo being 0 is the clearest sign that there was no first day to name. I should check that a real first day can never be stored as 0. Other panes keep their sub-captions as they are.

Tests belong in the existing PanesReadTheirPeriods case. With the fixture data and no filter, the gpSince sub-caption should be exactly the formatted first day, "01/06/2023". With a filter of on-peak hours and a user name ("nobody") that has no usage, the sub-caption should be empty. The existing check that gpThisMonth has a non-empty sub-caption should still pass, which confirms the period panes still reach their queries through the new lookup.